Saving an image can leave a half-written or empty file behind when the disk fills or the writer fails. Worse, an existing file at that name gets destroyed. Some format and depth combinations are also offered even though the library's writer fails on them. A failed save should leave the folder exactly as it was. Formats that cannot write the image should be refused up front, so the user is told the format cannot hold it instead of hitting a write failure.

Today SaveU calls FreeImage_Save straight onto the target name and returns WriteFailed only after the library has already opened and truncated that file. If the disk fills, or a writer fails partway, the old file is gone and a partial one is left in its place. I'll write through FreeImage_SaveToHandle with stdio callbacks into a temporary beside the target. The temporary is renamed over the target only when the library reports success and Commit confirms the data are on disk. Writing to memory and copying would still truncate the target on failure; the rename doesn't. The existing file's mode needs to survive the replacement.

CanSave trusts the registry's export lists, but some writers still fail on combinations those lists admit: small ICO, 32-bit JPEG, JXR, small JP2. I'll add a WriterRejects check so these are answered with CannotHold. Tests should pin down that after a failed save under a file-size limit, the listing is unchanged, the old bytes and 0640 mode are intact, and the right message is shown.